The enclosing-box routines give wrong or non-finite results for float input that is unusual but legal. If the points passed to the float point-box call (or to the float convex hull) include NaN or infinite coordinates, the result is garbage instead of the box of the finite points. With finite float points very far apart, squared lengths and areas overflow single precision, so a "found" box can be wrong, and the float polygon box fails the same way. The wanted outcome: non-finite points are ignored, fewer than three finite points means no box, and any box reported is finite and correct.

The point box in ptBox is a template over the coordinate type. It builds the convex hull, zeroes the box and found, returns 0 when fewer than three hull points remain, and otherwise runs rotating calipers over an edge table laid out as float triples in the caller's buffer. All of that arithmetic is single precision. Differences go through diff, which for integers widens to int64 before converting to float so that points more than 2^31 apart do not wrap. For floats it is a plain float subtraction.

That is enough for integer points, whose squared lengths and areas stay well inside the float range. Float points can lie anywhere up to about 3.4e38. With a rectangle of side 1e19 or 1e20, squared edge lengths already pass 1e38, so dot products and area comparisons become infinite or NaN. The minimum-area search then picks an arbitrary edge, or writes non-finite values into the box while still reporting found = 1. NaN or infinite inputs are worse: they reach the hull and then the calipers, and one bad vertex poisons every comparison.

I'll give the float case double-precision caliper arithmetic and leave integer points in float. A small traits struct chosen by T fits the template: float for int32_t, double for float, with a matching diff. In double, products of two float-range values stay finite. I prefer this to rescaling the points to unit size first, which costs an extra pass and adds rounding. The edge table in the buffer then holds doubles for the float case, so I need to check that the buffer-size query still covers it. The float polygon box has the same problem with edge lengths and areas, so it needs a double difference, ddiff, for lengths and areas too. Its edges array stays float, so the squared quantities have to be formed in double where they are used.

Non-finite points must be dropped before they reach the hull. Whether the float hull filters them itself or ptBox filters first still needs a look, but the tests call the float hull directly and expect only finite vertices. So the filtering probably belongs in the hull. The edge cases are NaN in one coordinate only, infinities of either sign, and a bad point at the start, middle or end of the array. If fewer than three finite points remain, the call must return 0, set found to 0 and leave the box zeroed.

For the far-apart tests I won't demand success when the extent defeats the hull. The contract is that the return value equals found, and a found box is finite with the right center and sides. The polygon test is stricter. It uses a rectangle tilted by 30 degrees at u up to 1e30, in both orientations and in modes 1 and 2, and expects the exact box, including the +1 on each side that these boxes add, and an angle of pi/6.

The point-box test inserts the non-finite points at positions 0, 2 and 4 of five finite points. It checks found = 1 in both the return value and the out parameter, a finite box, and an area that matches the integer box of the same points to within 1e-3. The hull of the same input must have four finite vertices. A separate case with only two finite points checks that no box is reported.